Picture shrinking does far more work, or waits far longer, than the pixels justify. Opening a picture by a name that turns out to be a FIFO leaves the reader stuck for good. A PNG carrying a few bytes of compressed text or colour profile can inflate to about a megabyte per chunk, many times over in one face. A progressive JPEG with hundreds of tiny scans makes a full pass over its blocks for each one. Only the pixels, plus PNG transparency, should be read, and pathological pictures should be refused early.

Today `shrinkPictureFile` opens the path with plain `std::fopen`, so a FIFO left where a picture should be blocks the reader with no way out. The PNG reader caps each chunk allocation at 1 MiB with `png_set_chunk_malloc_max`, but its keep call passes 0 chunks, which only covers unknown chunks. Known ancillary chunks such as text and colour profiles are still inflated up to that cap, and they can repeat. The JPEG reader allows up to `kMaxJpegScans` of 256, and every scan of a progressive picture costs a full pass over all its blocks.

For the file, I reuse the regular-file opener that the other readers now share. It opens without blocking and refuses anything that is not a regular file, and I keep returning `Unreadable` when it yields nothing. For PNG, passing -1 to `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` makes libpng skip known ancillary chunks too. The critical chunks and tRNS still get through, so transparency survives. I set that before the malloc cap and add `png_set_chunk_cache_max(16)`, so few kept chunks pile up. A lower malloc cap alone would still inflate the data before refusing it, which is why I skip the chunks instead. For JPEG, real encoders write about a dozen scans, so 32 leaves ample headroom. The existing progress hook probably refuses the picture once the count passes the limit, and I should check that comparison.

Tests should cover several cases. A FIFO path returns `Unreadable` at once instead of hanging. A PNG with oversized zTXt or iCCP chunks still decodes. A PNG with tRNS keeps its alpha. A progressive JPEG of 32 scans decodes, while one with more is refused.